Creating a brand-new empty file that must never replace an existing one, including one that appears in the meantime, is only possible inside the library-creation code today. Other code needs the same guarantee and its error reporting, so it should be available as a shared file utility.

Today the routine that creates an empty file lives in an anonymous namespace next to createEmptyLibrary. It checks QFileInfo::exists and throws FileError::cannotCreate with "File exists" if the file is there. It then opens the QFile with WriteOnly plus NewOnly, so a file that appears between the check and the open still makes the open fail. In that case it throws with the QFile's errorString. Because the helper is file-local, other callers cannot reuse it without copying it. I will move it into the file-utility module beside writeWholeFile and declare it in the header with a comment that spells out both error forms.

The shared version takes a path and makes it absolute itself through absoluteFilePath, to match readWholeFile and writeWholeFile. createEmptyLibrary already passes an absolute path. Calling absoluteFilePath again on that path probably leaves it unchanged, so that caller stays as it is. Tests should check three things. A new empty file is created. An existing file is left untouched and the "File exists" message is raised. A relative path is reported in its absolute form.